When a market message for the tick engine carries a record whose symbol cannot get a handler (for example a ChiNext symbol with no previous close, which fails with "Can't find the previous close price for 300001"), the error comes out before the earlier records in the same batch of the message have been applied. Records before a refused one should be applied first, just as if the records had arrived one at a time. That already holds for records that fail validation, but not here. Separately, with the mutual trigger enabled, a handler must not appear or be triggered before its first record has been applied.

In `handleQuote` the records of a message are processed in groups of `GROUP` (16). A first pass decodes each record, runs `tick_engine::refusalOf`, resolves the owning handler and prefetches. A second pass prefetches again, and a third applies the records. A refusal from `refusalOf` is kept as a `const char*`. The loop breaks, the `ready` records before it are applied, and only then is `RuntimeException(refusal)` thrown. That keeps the promise in the comment that records before a refused one are applied.

That promise covers only one kind of failure. Handler lookup in the same first pass, `handlerOf` on the coded path and `handlerOfText` on the plain-string path, can also throw. The previous-close error for a symbol such as 300001 probably comes from there, when the handler is created. Such an exception leaves `handleQuote` at once, before the third pass runs. So up to fifteen valid records earlier in the group are dropped, although they would have been applied had they come alone. Which records survive an error then depends on where the 16-record boundaries fall. That is wrong.

I could catch that one exception type around the lookup, but I would rather treat every failure in the first pass the same way. I wrap the whole first-pass loop in a try block and store whatever it throws as a `std::exception_ptr`. The refusal from `refusalOf` becomes an ordinary thrown `RuntimeException` built from its text, so it goes through the same path. After the group's `ready` records are applied I call `std::rethrow_exception`. The caller still sees the original exception with its own type and message, and `ready` still counts exactly the records that decoded and routed cleanly. I need `<exception>` for this.

The mutual trigger needs its own fix. When `extraConfig.mutualTrigger` is set, each applied record walks every handler and calls `triggerUserOrder`. With grouping, the first pass can create a handler for a symbol that shows up later in the group. That handler is then triggered while earlier records are applied, before its own first record exists. It has appeared ahead of its first record. Resolving handlers lazily in the third pass would tangle the prefetching design, so under the mutual trigger I use a group size of 1. That trades the overlapped prefetch for correct ordering in that mode only. The `group` and `owners` arrays stay sized by `GROUP`, and the loop steps by `groupSize`.

Edge cases: a failure at the first record of a group gives `ready == 0`, so nothing is applied and the error is rethrown at once. A failure in a later group rethrows only after that group's earlier records are applied, and the loop stops there. The second prefetch pass also runs only up to `ready`, so it never touches `owners` entries that were not filled. The byte-code cache `byCode` is only written after `handlerOf` returns, so a throw leaves no null-backed handler in it. Whether `handlerOfText` can leave `symbolSlots_` partly updated when it throws still needs a look, since `slots` and `slotCount` are refreshed only on success.

Tests should pin down that two valid 000001 records before a 300001 record with no previous close still land, so the 000001 book holds 2 orders, while the message still fails with the previous-close text. Next to the existing symbol-list assertion, the bad-record test should check that the order book of the record before the bad one has exactly 1 order. A case under the mutual trigger, checking that a later symbol's handler is not triggered before its first record, would also be worth adding.